The window tests name controls by strings such as "Command2", "Label1" or "Form1". A typo or a renamed control is only noticed when the test runs, and the window itself is looked up as if it were just another control. The tests should name controls by the same control identifiers the model uses, so that a misspelt name does not compile. The window should be inspected on its own terms. The magic frame height 405 in the clear tests should also get a name, so that the expected cleared height reads as intended.

In this file the tests click, inspect and check focus through string names: Click("Command2"), See("Label1"), Focused() compared with "Text2" or "", and Text("Text1"). The window is looked up as See("Form1") to read whether it is maximised. Both clear tests work out the expected client height as kClearedOuterHeight - 405, with 405 appearing twice as a bare number. Nothing ties these strings to the controls the model knows about. The model is already addressed by Control::Text1 elsewhere, so the tests use two vocabularies for the same things.

I am moving the test helpers to take a Control value, so each call site uses the bare enumerator: Command2, Option3, Text1, Label1 and so on. I suspect the fixture brings those names into scope, but that still needs a look. Focus without a control becomes None instead of an empty string. The window is not a control like the others, so I am not adding a Form1 enumerator; it gets its own SeeWindow() accessor. Its maximised flag, and in the other test files its caption, come from there. The 405 becomes kDesignedFrame, presumably the designed outer-minus-client height, so the two clear tests share one named value with whatever else needs it. Where that constant is defined still needs checking.

This touches every window test file, not just this one. The other suites switch Click, See, Text, TypeInto and ColoursOf call sites in the same way, and their loops go from const char* lists to Control lists. Streaming a Control into a failure message with << has to keep working, so Control needs an output operator if it lacks one. The helper signatures in the shared fixture and the window driver change too. Any platform-side mapping from Control to widget has to cover every enumerator, None included.

The tests keep their meaning. Clearing twice, with a manual resize in between, still lands on the same cleared size. Clearing while maximised keeps the window maximised and restores to the cleared height. Switching away drops the focus to None, and switching back returns it to Text2 so typing "1" and computing gives "8,686". These are what the tests should continue to pin down.